The video panels reach into the main table form and read its public control members directly, the same way the other table views once did. We want the video panels to work only on the controls handed to them when the form builds them. The form can then keep its controls private, and the video code no longer depends on the form's field names.

At present VideoPanels is built with only the MainForm and the layout scale. Every strip, frame, show-again picture, video display, the preview, the tool icons and the tip label are probably reached through the form's public arrays: ImgShow, PicLocal, vshow, vcap1, ImCmd, Tiplbl, and Pic1 as the table. The other facets (StakeLabels, SeatPanels, ActionButtons, HandSummaryView) are moving to keep their controls by value, and MainForm's public fields are going into a private holder. VideoPanels has to follow the same path or it stops compiling. I'll give it a nested Controls struct: the table widget, four-slot arrays for strips, frames, showAgain and pictures (items 1..3 are the opponents'), the preview, the own portrait that places the preview, the sixteen tools and the tip. VideoPanels copies the struct and keeps it.

It still keeps form_ and scale_. Some of the calls it makes back into MainForm probably have nothing to do with these control fields, so I'm not removing form_ in this step. Item 0 of the per-position arrays may stay null. The VideoPanels implementation has to switch to c_ throughout, and MainForm has to fill the struct in when it constructs the panels. A test should check that tool and strip handling still reach the right index, the local tools 0..3 and then four per remote position, and that the preview is placed over ownPortrait.